When I run `dmmlink --decode auto` on a capture from a meter outside families a and b, such as a UNI-T UT61E speaking es519xx, nothing is found. The command fails with "no frames of family a or b found", even though decoding the same file with the meter's own id works. Auto should find any registered meter protocol, name on stderr the protocol, its usual line settings and a model to pass, and print exactly what naming that model would print. It should fail only when no protocol at all matches.

Today `runDecode` connects to the session and prints a detection line for the family case. At the end it decides success by `session.detectedFamily()`, and the failure text names families a and b. Detection in the session probably already reaches other protocols through `ProtocolRegistry`. The CLI just never reports them, and it counts such a run as a failure. So I switch the final check to `session.detectedProtocol()` and change the message to "no frames of any meter protocol found". The existing test that asserts the old text has to move with it.

For the report I connect to `MeterSession::protocolDetected`. If `FamilyProtocol::asFamily` recognises the protocol, I return early so the family path keeps printing what it printed before, with no duplicate line. Otherwise I look through the registry's models for the first one whose `protocol` equals the detected id, and offer it as `--model`. There is a catch with the line. A file has no serial line of its own, so the `LineSettings` passed in may not be one the meter uses. If the protocol lists lines and the given one is not among them, I show the first listed line. If the list is empty, or the line is in it, I show the line as given. I need `<algorithm>` for `std::find`.

The test builds a capture from 40 random es519xx frames and drops the first 5 bytes, so detection has to resync partway through a frame. It checks that auto exits 0 and that its stdout equals a `--decode uni-t-ut61e` run, which must be non-empty. It also checks that stderr starts with "dmmlink: protocol es519xx at 19200 7O1 (--model uni-t-ut61e)".